When a chart's first label still carries the heading (for example "三个班的平均分 高一1班" ahead of "高一2班", "高一3班"), the heading should be split off into the title and the first item kept as the label. Today this only works when every other label has exactly the same form and they all share a common start or end. Lists whose items are alike but not uniform, such as "Model Y" next to "Model 3", leave the heading glued to the first label. The split should work whenever the first item clearly resembles at least one of the other labels.

HeadingOutOfFirstLabel takes the form of labels[1] as the reference. It gives up if the first label already has that form, and it also gives up if any later label has a different form. It then computes the start and end that labels[1] shares with every other label. A candidate item cut from the first label's words must have that same form. With three or more labels it must also begin with the shared start or end with the shared end. With only two labels it must share at least two characters with labels[1]. So a single odd-shaped label anywhere in the list, or a list with no prefix or suffix common to all, blocks the split. Mixed lists like "Model Y" and "Model 3" hit exactly that.

I want to compare the candidate against each other label on its own, not against one reference and the intersection of all. The early exit becomes: leave things alone if any other label already has the first label's form, because then the first label probably holds no heading. For a candidate I take its own form. I accept it if some other label has that same form and shares a start or an end with it. With three or more labels the shared part needs at least one character; with two labels it needs at least two, which keeps the old bar for the two-label case. The candidate is trimmed, and the check that the candidate's start, as long as the shared part, is not blank is a small guard against matching on whitespace.

Tests should cover several cases. First, a mixed-form list where the heading comes off and the first item stays as the label. Second, a two-label case with only one shared character, which should stay untouched. Third, a case where another label already matches the first label's form, which should be left alone. The other changes that turn figure verbs into colons make such mixed lists reach this function more often.